The CHOOSE-screen benchmark needs to run at 1,000 waiting photos as well as 200, to show whether the screen's peak memory grows with the number of photos. The photo fixture gets in the way. It writes a full copy of a 12-megapixel JPEG for every photo, so a thousand-photo folder fills /tmp with gigabytes. It also makes the distinct pictures all over again for each count. The fixture should give any count of photos for little more disk than the distinct pictures take, and share those pictures between counts and runs.

Today `photoFolder` works per width, height and count. It makes eight distinct pictures with ImageMagick's plasma fractal, or with `encodeOwnPhoto` when ImageMagick is missing. Then it copies them round-robin into `count` files and deletes the eight bases. The folder counts as ready when the last numbered photo exists. So every new count means making the eight pictures again and writing `count` full-size files. At 4000 x 3000 and quality 90, 1,000 copies is a lot of /tmp for pictures that are only eight different images.

I'll split the work in two. `basePhotos` makes the eight pictures once per size, in their own folder, and keeps them there. `photoFolder` then fills a per-count folder with symlinks that point to the bases in turn. Hard links would also save space. Symlinks are easier to recognise later, though: `fs::is_symlink` on the last name tells me the folder was finished. Copying into one shared folder and trimming it per count would not give the benchmark a clean folder for each count.

Since the bases are now kept between runs, a run stopped halfway must not leave a truncated JPEG that later passes the existence check. I'll write each base to a side name and rename it into place once it is complete. The side name still ends in ".jpg", because ImageMagick chooses its output format from the extension. The base folder counts as ready only when the last base exists, and bases are made in order, so that one check covers all eight. In the link folder I remove any existing entry before creating each link. That way a link folder left half-made by an earlier run gets rebuilt instead of failing on a name that already exists.

The names need attention too. They used to be "photo" plus 100 + i. At 1,000 photos that runs from three digits to four, and sorting by name would put photo1000 before photo101. Starting at 10000 keeps every name five digits long well past any count I'd use, so name order matches creation order. The folder prefixes change as well ("photobase", "photolinks"), so old copy folders are never mistaken for new ones. The header comment should now say that links stand for the photos, not copies.

Other parts still need checking. `photosIn` has to list symlinks as photos, and the child's linking into "_New" has to work when the sources are already symlinks. vipsthumbnail follows links, so the comparison side should be unaffected. There is no unit test for this fixture. The check is that the benchmark runs at both 200 and 1,000 and reports `photos` matching the count. The link folder's disk use should stay at the size of the links themselves. A second run should reuse both folders without re-encoding anything.